Both command-line programs, basestation and basestation-msg, build their --version output separately. Each repeats the same "PROGRAM VERSION" format next to its own program name. The two could drift apart. I want one shared way to produce that line, so both programs print the same format and it only needs changing in one place.

Right now the basestation parser handles --version by formatting "basestation %1\n" with QLatin1String(projectVersion) itself. The message parser does the same with "basestation-msg %1\n". Both files include ProjectVersion.h only for that one line. The shared CommandLine helpers already provide usageErrorText, which takes a program name and returns a formatted line. The version line fits the same pattern. So I'll add a versionText(program) next to it in the cli namespace and have both parsers call it. That is simpler than keeping two format strings in step, or having one parser reach into the other.

ProjectVersion.h then moves into the CommandLine source, and the two parsers can drop that include. The output text stays exactly "NAME VERSION" with a trailing newline, and exit status 0. A test should pin down that --version from each program still gives its own name, a space, projectVersion, and a newline.